The step-by-step method window gets only the model and the method trail. It cannot see the analysis results the rest of the interface now works from. The window and its modal launcher should be given those results explicitly, like the other result-facing windows, so every window reads the same results.

Today MethodStepsWindow is built from a ModelStore and a MethodTrail. It hands both straight to steps_, and ShowMethodStepsWindow wraps that constructor and runs the dialog modally. Other windows are moving to an explicit const StructureResults& next to the model: the influence, results and check-work windows and the report preview. Some of them now gate on results.Complete() where they used to check model.AnalysisStatus. This window is out of step with them. Anything the steps need from the analysis is probably still reached through the model, which no longer matches how results are passed elsewhere.

So I'll thread a const StructureResults& in after the model, both in the constructor and in ShowMethodStepsWindow, and forward it into steps_. This matches the argument order the sibling windows use. The header declarations need the same change. The steps_ type's constructor and every caller of ShowMethodStepsWindow still need a look, because the main window will have to pass its results. A test should build the window from a model, results and trail and check that the steps it lists come from the results that were passed in.